Dragging a folder onto one of its own descendants is refused in both the folder tree and the detail list, but the two views disagree on damaged files. The detail list can allow a move where a folder's parent chain loops, and the tree refuses it. Both views should give the same answer, and a circular chain should block the move.

Today each view has its own subtree check. CDetailView::IsInsideFolder walks GetParentId for at most 100000 steps. If the chain loops without reaching the dragged folder, it gives up and returns false, so the drop is allowed. It also returns false when there is no document. CLeftView::DropAt seeds a set with the target and walks from the target's parent, refusing the drop on a repeat or on the dragged id. Because it starts at the parent, it never compares the target itself against the dragged id. I move one check into COrvantisDoc. It walks from nFolder while the id is above zero, returns true on a match or on the first repeated id, and otherwise returns false. The document owns the parent chain, so the check belongs there and not in either view.

Both call sites then call the document check. The detail view has to check m_pDoc at the call site, since its old null guard goes away. The std::set include moves from the tree view into the document source. Tests should cover these cases: an unrelated folder gives false, the target equal to the ancestor gives true, a real descendant gives true, and a cycle that does not include the ancestor gives true without looping. A target of 0 gives false, though both callers only ask when the target is above zero.